The fake schedule-backup plug-in that the page tests run against does not behave like the real plug-in. Its properties (enabled, targetDir, cameraList, the limits, the schedule name and template, and so on) can be written from outside, and most of its change notifications carry no value. A page that assigned to one of these properties, or that read the new value from a change signal, would pass against the fake but fail against the plug-in. The fake should expose the same read-only properties and value-carrying signals as the plug-in, so the tests catch such mistakes.

Today FakeScheduleBackup declares every property with MEMBER, so each one is readable and writable from QML and from C++. Its answerLoad and confirmUpdate go through setProperty by name to put the loaded or confirmed values in place. The notify signals such as enabledChanged, targetDirChanged and cameraListChanged take no arguments. As I understand the plug-in, these properties are read-only. They change only when a load or an update is confirmed, and most of their change signals carry the new value. So the fake is more permissive than the thing it stands for. QML that assigns to plugin.targetDir, or a handler that reads a signal parameter, would work in the tests and break in production.

The fix is to make each property READ-only with an inline getter and give the signals the same parameters as the plug-in. Those are a QStringList for cameraList, a bool for enabled and targetCyclic, an int for the two limits, and a QString for the template, the name and the directory. hasAllCamerasChanged stays without arguments, so it has to be handled apart from the others.

Once the properties are read-only, setProperty will no longer work. It just returns false for a property that has no WRITE, so answerLoad and confirmUpdate would silently stop updating anything. I could add private setters for each property, but that means nine near-identical functions. Instead I'll add one private take(const Stored&, bool hasAllCameras) that both paths call. In the source file a small template can compare each member with the incoming value, assign it, and emit the member-function signal with that value. The hasAllCameras flag gets its own branch because its signal has no parameter. confirmUpdate then builds a Stored from the recorded updateBackupInfo arguments. That means the flags, directory, the two ints, the name and the schedule, with camera names pulled from the "Name" key of each map. It passes hasAllCameras as whether the list is exactly "__allcams__". answerLoad passes false, as it does now.

Some edge cases need care. MEMBER properties emit their notify signal only when the value actually changes, and I want to keep that. Otherwise a repeated load would fire spurious change signals and the page might take them for edits. So the helper returns early when the old and new values are equal. I'll keep the same order of updates that answerLoad uses now. That is enabled, cyclic, dir, the limits, hasAllCameras, the cameras, then name and template. Any page logic that reacts to one signal while reading another property then sees the same state it did before. In confirmUpdate the argument positions must line up with the Stored aggregate's field order, so the initializer needs checking against that struct.

Other code probably needs a look too. Any QML or test that writes to these fake properties directly will now fail and should go through answerLoad or confirmUpdate instead. Any handler connected to these signals will now receive a value. That should be harmless for existing zero-argument handlers, but it is worth a check.

For tests, the existing page tests should keep passing unchanged, which shows the fake still drives the page the same way. Ideally one check also pins the contract. Writing one of these properties through QQmlProperty or setProperty should fail and leave the value alone. A signal spy on a property such as targetDirChanged should record the new value after a confirmed update. A second identical answerLoad should emit nothing.